The design specification window changes size from one problem to the next. When a design has fewer factors, the unused designation options collapse. The structure box can also disappear and take its space with it. The window then shrinks or grows, and its options move under the pointer. A factor name containing "&" also shows wrongly: Qt drops the ampersand and underlines the next letter as an access key, which can clash with the window's real keys. The window should keep a steady size across designs and show factor names exactly as typed.

Today the constructor makes eight radio buttons for designation. load() shows only those with i below design.factorCount(), so hidden buttons give their space back to the layout. The width of the designation box follows whatever captions happen to be loaded. frame1_, the structure group box, collapses when hidden. Only nest_ keeps its place while hidden, because it is given a size policy with setRetainSizeWhenHidden(true). The caption comes from designateCaption on the factor name and is passed straight to setText. Qt reads any "&" in that text as an access-key marker.

The nest_ button already shows the fix that works here, so I move those three lines into a small helper in an anonymous namespace. I apply it to the options with i below kMaxFactors and to frame1_. That reserves room for the largest design the program allows, without a fixed window size that would fight user resizing and the maximize preference. Options at kMaxFactors or above still collapse, since no design can use them. Retaining the height is not enough, because the captions vary in width. I therefore give frame2_ a minimum width: the horizontal advance of nine 'W' characters plus three exclusive-indicator widths from the style. This rests on designateCaption never yielding more than nine characters, which I should confirm. 'W' is a deliberately wide glyph, so real captions should fit.

For the ampersand, I double every "&" in the caption after designateCaption builds it, so each one displays literally. That also escapes any "&" designateCaption adds itself, so I need to check that it adds none. Escaping the raw name before passing it in would risk miscounting the nine-character limit.

A test should load problems with differing factor counts and structures, and check that the specification window's size stays the same. It should also scan each window's buttons, tabs, buddied labels and menus for repeated access keys, treating "&&" as no key. A factor named with an "&" should then add no key. The progress dialog's similar width fix is related work on keeping windows stable.